When the plug-in halts after an error (for example, a malformed configuration file), the desktop host gives no sign of it. Its commands stay clickable in the menu, typed commands go out as plain chat text, and the only way back is to restart the program. The host should say in a status line that the plug-in has stopped, grey out its commands, not send them as chat, and offer a menu entry that loads it again. After an import restarts the plug-in, typing should continue in the input box. The host should also follow desktop conventions: Ctrl+Q quits from any window, every window carries the application icon, and `--help` and `--version` work without a display.

Today the constructor builds `plugin_` inline from `HostServices` and passes `pluginDir` straight through without keeping it. It then sets the view context and adds two subscriptions: one repaints on drawing changes, the other drops the views on `Unloaded`. The menu lists the published commands, then Configure, the dock toggle and Quit, and Quit has no shortcut. In `submit`, a command reaches `ParseCommand` only when the plug-in is initialized, and whatever is not replaced goes out as text. Nothing reads `halted()`, so a halted plug-in is invisible and its commands are sent as chat.

A halted plug-in object stays halted, so recovery needs a fresh object, much as a host would load the module again. I will move construction into a `createPlugin` method and keep `pluginDir_` as a member so the method can rebuild at any time. The order inside it matters. The old subscriptions capture `this` and talk to the old plug-in, and the views point at the old drawing. So I clear `subscriptions_`, drop the views and reset `plugin_` before making the new one. I considered clearing the halt on the existing object instead, but that fights the plug-in's own rule. `loadAgain` will call `Uninitialize` if the plug-in is initialized, then `createPlugin` and `Initialize`, then refresh the display and the nickname. The menu entry runs it through `whenPluginFree`, because the plug-in takes no call while its idle work runs. The new entry goes where Configure was.

`showHalt` holds the display logic in one place. It enables or disables the remembered command actions and enables the load-again action only while halted. It also shows or clears a status-bar message. I call it from `start`, at the end of `buildMenu` and after `loadAgain`. For changes the plug-in makes itself, the windows subscription defers `showHalt` with `QTimer::singleShot(0, ...)`, so it runs after the plug-in's call has returned rather than inside it. The same deferred step handles the import case. On `Loaded`, if the plug-in is not halted, no modal widget is active and the host is visible, it activates the window and puts focus back in `input_`.

For `submit`, a halted plug-in should not have its commands leak out as chat. Ordinary text should still go through, so I only stop words that match a published command. `isPluginCommand` walks `GetPublishCommandInfo` and compares "/" plus each value with the typed word, ignoring case. I still need to check that the publish queries answer on a halted object; I expect they do, since the list is static.

For the conventions, the constructor sets the application icon as well as `main`, so tests that build a host directly also get it. Quit takes Ctrl+Q plus the platform's Quit sequence, with an application-wide shortcut context so it works from plug-in windows too. I also set `dialogs_.fallbackParent` to the host, so a message box shown while no window is active still has a parent. `main` will build a plain `QCoreApplication` when only help or version is asked for.

The tests should pin down the halt behaviour. Write a broken configuration, trigger a write, and wait for `halted()`. Then expect a status message, the load-again action enabled, and a typed `/xtessalunecfg` absent from the conversation. After restoring a default configuration and triggering the action, expect the plug-in not halted, the message empty and the action disabled. The import test should also check that focus returns to the input. A conventions test should check that views have a non-null icon and that Ctrl+Q hides the host. It should also check that `--help` and `--version` exit 0 with the display variables removed.